Tests script modal dialogs through several different hooks. Some dialogs take a static SetAnswerHook, while message boxes, save dialogs and the type-name prompt each have their own free Set…Hook function with its own clearing convention. Test authors have to learn each one separately. We want a single, uniform way to script any dialog's answer and to reset it afterwards.

Right now this fixture answers TfrmCsvElementsSelect by calling its static SetAnswerHook with a lambda that unticks the requested items and clicks btnOk or btnCancel. It undoes that in TearDown by passing nullptr. Other fixtures do the same for TfrmDebugForm, TfrmTypeObjectItemsSelect and TfrmLanguageSelect, and they use separate free functions, SetMessageBoxHook and SetSaveDialogHook, for the stock dialogs. I want one registry keyed by dialog type, with Set<T> to install an answer and Clear<T> to drop it. Keying by type also covers the stock dialogs, which are not classes of ours with a static member, so they get marker types such as TMessageBoxDialog and TSaveFileDialog. That is why I prefer it to adding more static hooks.

In this file the change is mechanical. The lambdas keep their signatures and bodies, so the close path still returns 0 and the OK path still returns d.result(). Besides Set<TfrmCsvElementsSelect> taking the place of SetAnswerHook, the only difference is that TearDown calls Clear<TfrmCsvElementsSelect>() instead of passing nullptr. Every other test that uses the old hooks has to move over as well. The existing tests already check that a cleared hook lets later tests run unscripted, and that the returned codes reach the caller unchanged.